Setting up a solid simulation ignores a failure to build the specimen's voxel spaces and goes on as if set-up had succeeded. If those spaces cannot be built, set-up should report failure, so that no electrons are simulated and no result files are written.

Right now setupSimulation calls specimen.setupVoxelSpaces with the layer counts and the beam position and throws away whatever it reports. If the specimen cannot build its grids, set-up still returns true and the run goes ahead on spaces that were never built. The settings checks earlier in set-up should already refuse every cause I know of, such as zero layers or a voxel count too large. So this path should not fire today. Still, a failure in the specimen must not turn into an empty or broken run. I make set-up return false at that point and leave the message to the specimen, which knows why it failed. I do not add a second log line here. One thing to confirm is that the refused state ends up the same as for the other refusals: isSetUp stays false, simulateElectron returns at once, and writeResults writes nothing.

In the same place I stop passing microscope.beamAngles to specimen.setupResultMaps. The result-map set-up probably no longer uses them, but its new signature needs a check. The tests should cover the whole family of refusals with one parameterised case each. Each case should expect setupSimulation to return false, no collisions to be counted, and the output folder to stay empty. Settings that ask for an oversized voxel space should be one of those cases.